When a colouring page bigger than the picture frame is chosen, such as a scan or a large page saved from the web, its thin lines break apart once it is fitted to the frame. The Jar's fills then leak through the gaps. Large pages should keep their lines whole after fitting, so fills stay inside each shape.

Today ChoosePicture hands the loaded bitmap and its rect straight to PlacePicture, and tb_CleanLineArt then cleans the canvas. When the page is larger than the frame, the fitting probably drops pixels by sampling. A line one or two source pixels wide can fall between the sampled pixels, so the outline on the canvas comes out broken. Cleaning cannot bring those pixels back.

I will shrink by area averaging instead, using a new tb_ShrinkBitmap over pictures::ShrinkByArea. A thin line then turns grey rather than disappearing, and the existing cleaning turns that grey to black. I shrink straight to the frame's width and height, then place the result with a rect at 0,0 of the frame's width and height. I only do this for colouring pages, when shell::Prefs().fitPictures is on and the page exceeds the frame in width or height. Gallery pictures and pages that already fit go through PlacePicture unchanged. If the shrink returns -1 (not 24-bit, or no bitmap could be made), I fall back to the old path. The shrunk bitmap has to be disposed as well as the original.

The test should draw the web rings at four times the canvas size and check that each Jar fill stays inside its ring.